The "Add One Item To List" input box does not cope well with a very long pasted line. A user may paste one line of several megabytes as a single item. That item must reach the list whole, not truncated. The box should also stay responsive during the paste, while it repaints, and on the next keystroke. Typing, Home, Backspace and Delete should keep behaving sensibly around such a text. The existing test only calls setText on the dialog's line edit, so nothing checks what a user actually does: paste with Ctrl+V and confirm with Enter.

Right now the only check on long input in realDialogs finds a QInputDialog as the active modal widget. It calls setText with 40000 characters on its QLineEdit, accepts, and compares sizes. That shows a plain line edit can hold more than its usual limit. It does not show what happens when a real paste of megabytes lands in the box. A single-line edit probably lays out and paints the whole string, so a 5 MB line would make the paste, every repaint and each keystroke after it slow.

My plan is to keep the full text but show only a bounded form once it grows past a limit: its two ends around an ellipsis. That limit is LongLineEdit::ShowLimit, and QtDialogs::inputBox will use a LongLineEdit in place of the stock QInputDialog. I could instead raise maxLength on a stock line edit, but that still lays out the whole text. Handling every edit myself in a fully custom widget would be far more work. Subclassing the line edit lets short texts behave exactly as before, and the benchmark can still find the box's QLineEdit. The cost is that a cut text cannot be edited in the middle. So edits to it happen at its end. Home followed by typing still appends, and Delete clears the long text entirely.

The edge cases I have to get right come from the hidden part of the text. Backspace on a cut text has to remove the real last character. If that character is a surrogate pair, both halves have to go together, or the result is a broken string. Once Backspace brings the length down to the limit, the box should switch back to showing the real text, and typing should then continue from there. A short paste must still go in at the cursor, as in any edit. A long paste after typing has to join the typed text in front of the pasted one. Finally, whatever the box shows, the confirmed value returned from inputBox has to be the full text.

The test therefore moves out of realDialogs into its own data-driven inputBox test. Each row sets the system clipboard and lists steps: paste, type, home, backspace, delete. The steps are sent as real key clicks to the LongLineEdit found in the active modal widget, and Enter confirms. Rows cover plain typing, a short paste at the cursor and 5 MB pasted whole. Further rows cover a long paste after typing, typing after a long paste, Backspace down to the limit, Backspace on a trailing smiley, and Delete on a long text. I compare sizes before strings so a 5 MB mismatch fails readably. I also record what the box showed: 2001 characters when cut, otherwise the entered length. The QInputDialog include goes and QClipboard comes in.

Because this is about speed as much as correctness, the bench program gets a --paste MB mode, capped at 1024. It times the Ctrl+V, the worst of three repaints and one keystroke with a repaint. It also reports peak memory and checks that the confirmed text has the pasted length plus one and ends in "px".

Still to look at: QtDialogs::inputBox itself must build the dialog around the new edit and keep the prompt, the title and the Enter behaviour the old dialog gave. The clipboard handling under a headless test platform probably needs checking too.